Today, decoding one group copies the whole weather record into the scratch copy before decoding. When the check accepts, the whole record is copied back. So handling a single group reads and writes every other group's fields. A group should move only the fields it decodes, between the live record and the scratch copy, and leave the rest of the record alone.

Right now decodeAndJudge sets scratch_.weather to data_.weather in full, decodes into scratch_, and on Accepted assigns the whole scratch_.weather back to data_.weather. The state is copied both ways as well. That is more work than one group needs, and it touches fields the group never decodes. I want a per-kind helper, next to DecodeGroup, that copies only the fields a group of that kind writes. For 8F these are clock, alarm and humidities. For 9F they are temperatures and TempFlag. For AF they are baro, dew points and both dew flag bits. For BF it is rain, and for CF it is wind, chill, power, battery and display section. I use it both when filling the scratch copy and when taking it over. The state keeps its full copy.

The mapping has to match exactly what each DecodeGroupXX writes. If a decoder writes a field the helper leaves out, that field would silently never reach data_. I should check every decoder against it. This also changes lastDecoded(): the other kinds' fields in scratch_ go stale, so its comment has to say so. The check's judge also reads scratch_.weather, so it probably needs a look to confirm it only reads the judged kind's fields. Tests should decode each kind and assert that only its fields change in data_. They should also assert that a rejected group leaves data_.weather untouched.